When a new test is inserted, every pupil currently shows a score of 0. Nothing distinguishes a real zero from a score nobody has typed in yet. Newly created tests should report their scores as not yet entered (未入力). Genuine zeros and absences should keep their own meaning, and the not-entered state should survive backups.

Right now a freshly inserted test loads with a score of 0 for every pupil. The score file itself can only hold 0 there, so "not entered" has to come from the class file, which also holds the weights and overrulings. Once a NotEntered value exists as well as Absent, checkTest's `score < 0` skip is too broad: it would skip any negative marker. I'd rather it skip only Absent explicitly. Whether a NotEntered score ought to be range-checked against fullMarks, and how its numeric value compares, still needs a look.

The class file now carries real state, so the backup has to copy it alongside the .nam and .dat files. The file count in the completion message has to include it too. In the insertion test, the five pupils of the new test should read NotEntered rather than 0. The neighbouring test's Absent entry should stay as it is, and the comment should explain where the zero goes.